The search statistics counters are declared as plain `long`. That type is only 32 bits on some platforms, Windows among them. In a long search these counters can pass 2^31 and wrap, and then the printed statistics and percentages come out wrong. This covers hash probe hits, misses and collisions, the pawn and material cache counters, the node counts and the cutoff tallies. They should be 64-bit everywhere and print correctly.

Today the hash table's counters are declared `constinit thread_local long` in this header: `impactos_hash`, `pifias_hash`, `colisiones_hash`, `hash_impacts` and `hash_nofound`. `hash_update` also takes its `effort` argument as `long`. Probe counts grow with the nodes searched, so on a platform where `long` is 32 bits they can overflow in a long search. I am switching them to `std::int64_t` rather than `long long`, because a fixed width states the intent and pairs with the `PRId64` format macros. The `effort` parameter widens too, since it is probably fed from node counts. Both edition-specific `hash_update` definitions have to match the new signature, including the one that ignores `effort`.

The definitions in the source file change in step. So do the transposition table's `tt_hits` and `tt_misses`, the pawn and material counters, and the search counters: `nodes`, `qnodes`, the cutoff tallies, `chash`, `branch` and the `total_time`/`op_time` pair. Every `printf` that uses `%ld` on these values has to use `PRId64`, or it becomes undefined on LLP64. The `percent` helper widens as well, so that `hits * 100` does not overflow. Any `print_line`/`line_hook` callers that pass node counts still need a check. A test should set a counter above 2^31, print the statistics and check the exact text.